The target strings for log agents, "file:///" and "system:", are spelled out separately in several places. The logger base, the shared log commons and the file and event agents each carry their own copy. If one copy drifts, for example through a typo or a changed scheme, a configured target stops matching the agent that reports it, and channels quietly fall back or fail. I want one authoritative definition of these target strings that every part of the logging code agrees on.

Right now LoggerBase keeps its own anonymous-namespace kFileScheme and kSystemTarget. It uses them to decide whether a debug target gets the log directory inserted after the scheme, and to build the "system:" agent for the default channel and for newly named channels in configure(). LogCommons has a second pair (kFileScheme, kSystemScheme) for parsing targets in createAgent and for mapping an agent kind back to a scheme in agentTarget. LoggerAgentEvent and LoggerAgentFile hard-code the literals in getTarget(). These copies agree by coincidence only.

The natural owner is LoggerAgent itself, because the targets describe its kinds. I'll put static constexpr char arrays next to the KIND_ constants and drop the file-local copies in both .cpp files. A shared header of free constants would also work, but it would separate the strings from the kinds they name. Using arrays and not const char* pointers lets me compute the scheme length at compile time as sizeof minus one, so I no longer build a temporary std::string just to measure it. I have to remember the minus one for the terminating NUL, or substr will eat the first path character.

The derived agents can refer to kFileScheme and kSystemTarget unqualified. Because the arrays are constexpr static members, I should check that the project builds as C++17 or later, where they are implicitly inline. Otherwise passing them by reference to startsWith needs an out-of-line definition. A test should pin down a round trip: createAgent on "file:///x" yields an agent whose getTarget starts with the scheme, "system:" yields an event agent, and withLogDirectory splices the directory right after "file:///".